When the user-defined material of the upper sheathing is confirmed without a name, a warning appears and the name field gets the focus. On a scaled laptop screen, however, the form may have been scrolled far down, and nothing checks that the name field actually comes back into view. A test is wanted that opens this dialog the same way the existing all-dialogs check does, scrolls to the end, confirms, and verifies the field is visible. The scaled-screen check should also stop assuming that the task bar always sits along the lower edge.

In `alle_dialoge`, the user-defined material dialog is opened inline. The sequence switches to `tab3`, clicks `rb_bplo_Frei`, waits until `pb_matfrei_o` is enabled, clicks it, waits for a `MatfreiDialog` to be open, and checks that it shows. A second test needs exactly this sequence: the laptop test that confirms the material without a name. It should not copy the steps, so I am moving them into `material_oeffnen(MainWindow &w, MatfreiDialog *&m)` beside `zur_seite`.

The helper cannot return the dialog. gtest's `ASSERT_*` macros only work in functions returning void, and a failed assertion there returns from the helper, not from the test. So the pointer comes back through a reference, and every caller must follow the call with `ASSERT_NE(m, nullptr)`. Otherwise a failure to open the dialog would lead straight into dereferencing a null pointer. `alle_dialoge` gets that check, and so does the new test. The later checks on `m` (`ganz_im_schirm`, `oben_links`, `rollt_nur_wo_noetig`) stay as they are.

The new test should pin down several things. The name starts empty after `Matfrei_Init`. After scrolling to the end, the name field is not fully visible. Clicking `pb_ok` brings up a message box, which is answered with Ok. After that, the name field holds the focus and is fully visible. A safety brake should close any modal that stays open, so a hanging message cannot block the run.

This test is about the product's behaviour, not only this file. The explicit `Seitenrolle::zeigen` call after `feld->setFocus()` is going away, so the field must come into view through the normal focus path. The test checks that it does. Alongside this, dialogs centred by Qt are kept centred when `fenster_zeigen` enlarges them. `am_platz` in the shared helpers therefore compares against the dialog's current size rather than the size it had when shown.

In `skaliert_pruefen`, the free area is currently asserted as the whole screen minus `gewuenschte_leiste()` rows at the bottom. That bakes in a task bar along the lower edge. I want the expected free area to come from the screen setup itself, compared against `testutil::XSchirm::gewuenscht_frei()`. That function probably has to be added to `XSchirm` next to `gewuenscht()`, or checked if it already exists. It should derive the rectangle from the requested screen size and wherever the bar is requested. The comment above `skaliert_pruefen` changes from "along the lower edge" to "beside its task bar" to match.